The gateway's maximum-volume answer identifies an instrument by its futures-table index, not by its exchange ID. The trade side can only look instruments up by ID or by terminal key, so it cannot resolve that answer. Trading sessions, both the demo desk and the command line, need a way to turn such an index into the instrument's reference, market and lots multiplier.

Today TradeInstruments keeps two maps. m_byId maps an exchange ID to a TradeInstrumentInfo, and m_idByKey maps key bytes to an ID. fromTables fills both while walking the futures table by index i, and then throws the index away. The only callable shape handed to logins is TradeInstrumentTable, which is keyed by string_view ID. A gateway answer that names instrument index i has nothing to resolve against.

I'll add a third map, from int16_t index to ID, filled in that same loop. findIndex will go through it and then reuse find(id). That way there is one source of truth for the info, and the other maps are not duplicated. A separate static indexLookup will return a std::function that holds the shared_ptr alive, just as lookup does, and returns nullopt when the pointer is null. That null check is defensive; the callers shown only use non-null pointers. I'm adding a parallel lookup rather than overloading the ID lookup, because TradeInstrumentTable is a std::function and can't be overloaded.

The demo desk and the CLI each have to set instrumentAt on their logins. The gateway transport adapts it to a PositionInstrument. An index outside the table gives nullopt. A test should check that findIndex(i) matches find of the ID at position i, and that an unknown index returns nothing.